The search reads its run inputs from process-wide globals: species, catch level, target stats and the rest. That makes concurrent runs fragile. The old workaround copies these inputs to and from threads by hand. Each search should get its inputs from a per-run value passed in, so runs stay isolated and tests can supply their own inputs without touching shared state.

Today TOstravo::Calculate copies CurrentStats into the global TargetStats. The searches then read CatchLevel, TargetStats and SelectedDefine as globals. The row test's MatchStats does the same. Thread helpers like CurrentThreadRunInputs and UseThreadRunInputs exist only to shuttle those globals between threads. I want Calculate to take a run context and hand it down. That means SearchWithoutInitial, SearchWithInitial and FinishSearch take it as an argument instead of reading shared state. Keeping the globals and syncing them per thread is what the current helpers already attempt, and it is exactly what is fragile.

In TOtherOstravo the overrides, the Search template and SearchPass all gain the run parameter. Inside them, CatchLevel and TargetInStatOrder come from run. RowTolerance and MatchStats also take run. The range check on stats now reads run.TargetInStatOrder(). The test fake and TLiteralOtherOstravo must follow the same signatures. A test should pin down that the search sees the context's stats in stat order. It should also check that Vit holds HP, Mgc holds MP, and the catalogue ordering is right.